When the PDF viewer prints, it looks up the print system again from the global print module for every page and for every page break. It only assumes that lookup still succeeds after the run has started. Instead, printing should use the print system that was checked when the run began, for the whole run. That way page rendering cannot hit a missing print system partway through.

Today PrintPages checks that the system it has and the printer are both non-null before it builds a TPrintRun. After that check the run forgets which system it was. PrintNext calls TPrintModule::System() again to open the painter and to start each new page. DoPrint calls it a third time to get the resolution and the paint rect. DoPrint guards this only with a comment saying a run starts only with the print system loaded. Nothing ties that promise to the object that was checked. If the module's answer changes between timer ticks, DoPrint dereferences whatever comes back.

I'll store the checked pointer in TPrintRun and use it in PrintNext. I'll pass it into DoPrint as a const reference, so DoPrint's signature itself says a system is required. DoPrint also stops depending on the global. The header then needs a forward declaration of IPrintSystem.

I don't think keeping the global and adding a null check inside DoPrint is the better fix. It would silently skip pages instead of finishing the run with the system it started with. Other callers of DoPrint, if there are any, probably need a look.

A test should fake an IPrintSystem and print a multi-page range. It should check that this same instance supplies the device and resolution for every page. It should also check that the run completes even if the module's system changes partway through.